A transfer through the curl adapter cannot be stopped once it starts. If the program wants to give up on a request, for example at shutdown or when the user cancels, it has to wait until the transfer ends or times out. This is worst when the peer is silent and sends nothing. Callers that hand the transport an abort flag should see the running transfer stop soon after they raise that flag, even while it is waiting on a quiet connection.

Today CurlAdapter::perform always sets CURLOPT_NOPROGRESS to 1, so libcurl never calls back during a transfer. Nothing inside curl_easy_perform looks at the transport's abort flag (transport_.abort), so a raised flag has no effect until the call returns. libcurl's transfer-info callback fits here: it runs at least once a second, even when no bytes move, and a non-zero return ends the transfer with an abort code. Another option would be to close the socket from another thread or to shorten timeouts, but both are cruder and race with libcurl. The callback only loads an atomic bool, which is cheap and can be called from libcurl's thread.

I turn the callback on only when transport_.abort is set. Without a flag I keep NOPROGRESS at 1, so those transfers work exactly as before. XFERINFODATA takes a void pointer, so the const atomic needs a const_cast, but the callback only reads it. The flag is owned through the pointer in the transport and has to outlive perform, so I should check that. I also need to check how the aborted CURLcode (probably CURLE_ABORTED_BY_CALLBACK) is reported to callers. A test should raise the flag while a server holds the connection open without answering, and check that perform returns within about a second with the abort code. It should also check that a transfer with no flag is unchanged.